The same four menu colours (back, selected back, font, selected font) are kept as four loose fields, with a getter and setter each, in the colour examples, launcher items and per-kind colour settings. Every reader and writer lists them out by hand, which invites ordering slips and makes copying a whole colour scheme clumsy. They should be handled as one set, with every saved file format left as it is.

Today TColorExample carries FBackColor, FFontColor, FSelectedBackColor and FSelectedFontColor. LoadFromText reads them with four StrToInt calls in that order: back, font, selected back, selected font. SaveToText writes them in the same order. TExecItem and TKindColorSet repeat the same four fields and defaults. The item and kind entries in the other file use a different line order, with selected back second. Since every class is moving to a single TColorSet member that defaults to DefaultColorSet, this file has to read and write through FColors.

For loading I loop over pointers to the four members and keep the example file's own order. I don't reuse the item file's member-pointer table, because its order differs and borrowing it would quietly reorder Color.dat. A cut entry should still fail, since empty lines past the end are no numbers. Lines after the colours are still skipped up to CloseTag. A round-trip test should check that each colour comes back in its own slot, with distinct values so a back/font mix-up shows, and that a short entry still raises the error.